The `statics` mode of the exit test checks more than it needs to. Besides a namespace-scope object whose destructor uses the named event, text conversion and the log, it runs a background thread that logs every millisecond until that destructor stops it, and it requires the thread's first and last lines in the file. This makes the test slower to read and dependent on thread timing at shutdown. It should check only the behaviour that matters: a namespace-scope object's destructor can still use the components after main returns, and its line reaches the log file.

Today `UsesComponentsAtExit` does two jobs. In `start()` it opens the "exit-test-event" named event, starts a thread that writes "thread line N" every millisecond until `stop` is set, and spins on `written` until the thread has logged at least once. Its destructor sets `stop`, joins the thread, reopens the event by name, checks that the set is seen through the first handle, runs `convertsBack()` and logs. `runChild` then requires "] thread line 0", "] thread ends" and "] destructor line" in the log. The thread adds two atomics, a busy wait before main returns, and a dependence on the thread scheduler while static destructors run. It protects little that the destructor's own line does not already cover. The case I care about is code in a late destructor reaching components that main set up.

I am dropping the thread and keeping the rest. The struct keeps only `event`. main creates the event directly in the `Statics` branch after `setLogFile`, then returns `convertsBack() ? 0 : 3`. This changes the earlier order, since the event is now opened before the conversion runs, but a failed conversion still gives 3, and the event is opened before main returns. I could keep the thread and only loosen what `runChild` looks for. But a thread whose lines nobody checks would be dead weight, and it would still make shutdown depend on timing. The destructor keeps its early return when `event` is null. That matters for the other modes, where `g_user` is still built and destroyed but main never fills `event`. I am also shortening the failure text to "event or conversion failed". The check only looks for the success line, so the exact failure wording does not matter.

In `runChild`, the loop over three expected lines becomes a single check for "] destructor line\n" in `statics` mode. The message now names the destructor's line. That check sits after the exit-status wait, so it still runs only for a child that exited with status 0. The comment at the top of the file and the comment on the struct need to stop mentioning the thread. With the thread gone, `<thread>` and `<atomic>` may be unused in this file unless the send modes use them. That needs a look before I remove the includes.

What the test should pin down afterwards: a destructor that runs after main returns can open a named event by name and see a set made through another handle, can still convert text, and can write a line that reaches the log file named in `setLogFile`. The `send_return` and `send_exit` modes keep their checks and their exit status.